Noisy sampling walks its prefix tree across threads with work-sharing machinery of its own, built on locks, condition variables and timers. It is tied to that one walk and has no tests of its own. I want a general work-sharing facility for recursive walks among the common parallel helpers, so other walks can use it and it can be tested alone. It must visit every subtree exactly once for any thread count and keep the number of waiting tasks bounded. A failure in any worker must stop all workers, including idle ones, and reach the caller. The same facility must be reusable for a second run.

The common parallel header already offers parallel_for, which runs every index once and rethrows the first error on the caller, and parallel_reduce, whose result is bit-identical to its serial twin. Neither fits a walk whose subtrees only appear while it runs. The noisy sampler fills that gap itself. Judging by its use of mutexes, condition variables, atomics and chrono, it probably keeps a hand-rolled queue with waits and interrupt polling. I am moving that into the parallel header as a template TaskQueue, so the sampler keeps only its tree logic and the scheduling gets tested on its own.

The design follows what the walk needs. A walker asks wants_task() before it builds a subtree. That check is false for a single worker and otherwise true while queued plus busy is at most the worker count. If the answer is no, the walker recurses itself, so the queue stays small and no task is copied for nothing. run() passes a worker index to the body so callers can keep per-worker scratch space. With one worker, everything runs on the calling thread without going through parallel_for. The calling thread wakes every few milliseconds to answer interrupts, and the other workers sleep until something changes. The first exception sets a stop flag, which long tasks can poll through stopped(), and is rethrown on the caller.

The edge cases I care about are these. The run ends only when nothing is queued and nothing is running, because a running task may still push work. Idle waiters must wake on failure rather than hang. A queue must start clean when run again after a run completes.

The tests have to pin these properties down. In the first, a binary tree of depth 14 is walked with 1, 2, 3 and 8 workers. Each node offers one child when wants_task says so and walks it inline otherwise, then walks the other child itself. Visits are counted per worker, and the total must equal (2L << kDepth) - 1. A counter of queued tasks, with its peak tracked by a compare-exchange loop, must never exceed the worker count and must stay at zero for one worker. A second push and run on the same queue must run the pushed task once.

The second test uses four workers. Task 0 pushes tasks 1 and 2. Task 1 throws, and task 2 spins on interrupt_point until stopped() turns true or a 60-second deadline passes. The run must throw runtime_error before the deadline. A final interrupt_point call checks that the failure leaves no pending interrupt state behind. The new <functional> include is needed for the recursive std::function walker.